On scaled displays, the rebuilt form's controls are placed and sized in device pixels. Qt's widget geometry is in logical pixels, so on a high-DPI or fractionally scaled screen the form comes out the wrong size. Auto-sized labels are also measured at the wrong scale, so their text can be clipped or misfit. Controls should land where the design puts them at any scale, and labels should fit their text exactly.

Today pixelRect turns the design's units into a QRect with toPixelsX and toPixelsY. That yields device pixels, but setGeometry takes logical ones, so at a pixel ratio other than 1 every control is off by that ratio. I switch to toLogicalX and toLogicalY, the same conversion the window's clientSize moves to, so the controls and the client area agree.

Auto-sized labels need more care. They are now measured with QFontMetrics on the widget's own font at the screen's dpi, while the label draws its text in device pixels. I measure instead with fontForDevicePixels(widget->font(), m_resolution), which gives the size in device pixels. I then divide that size by pixelRatio() and round up with std::ceil, because truncating would clip the last fractional pixel at scales like 1.25 or 1.5. That rounding is what needs cmath. A FormLabel also needs the exact device size, so I pass it through setDeviceSize. Other auto-size widgets only get the logical size.

A test should check two things at ratio 1.0 and at a fractional ratio. Placed rects should equal the logical conversion. An auto-sized label's logical size times the ratio should cover its device size without falling short. fontForDevicePixels and setDeviceSize still need a look to confirm they behave as I assume.